Two things about applying a profile from the profile window are wrong. First, when the link drops mid-apply, a modal message box pops up over the panel, even though the status line already says the same thing, and the operator must dismiss it first. Second, "Apply and write to EEPROM" with a profile the driver already holds sends nothing and says so. The EEPROM cannot be read back, so the operator gets no confirmed save. Also, when the operator switches to a port that fails to open during an apply, the apply must still end cleanly and its requests must end up failed, not pending.

Today the profile window reports a dropped link during an apply in two places: the status line and a QMessageBox that the operator has to click away. The old test captured the box's text and compared it, like the status line, with the same expected string, so the two always carried identical wording. The box adds nothing except a modal step between the operator and the panel. I want the explanation to live only in the status line. The test should wait briefly and then check two things: that QApplication::activeModalWidget() is null, and that the window owns no QMessageBox children. The status text stays exactly as before, starting with "Связь прервалась во время применения." and listing what was applied without verification and what was not.

The second problem comes from what "saved" now means. The handshake no longer counts as knowing the EEPROM contents: the parameter tests now expect savedKnown to be false after connecting and keep the handshake value as connectedValue. The EEPROM cannot be read, so "the device already holds these values" says nothing about what is stored. Answering "nothing was sent" to an apply-with-save leaves the operator with no confirmed write. When the values already match and save is requested, the apply should still run the re-read and then the save. I considered keeping the old shortcut and only softening its message, but then the operator would have no way to get a confirmed write short of changing a value and changing it back.

The test for this case pins the whole sequence. The status line first reads "Проверка: устройство перечитывает значения…". When the apply finishes it reads "Все значения подтверждены устройством; запись в EEPROM подтверждена устройством.". The command log holds exactly {CMD_ACTION, ACT_REREAD} followed by {CMD_ACTION, ACT_SAVE_EEPROM}, with no sets. I drain the log before clicking so that earlier traffic cannot leak into the comparison. Without save, an unchanged profile should still send nothing. The apply-logic tests cover that separately by passing false.

The third case is the one I trust least. If the operator picks a port that fails to open while an apply is mid-flight, the old link is gone and probably no tick will follow to drive the apply to its end. If the apply only finishes on a tick, the window would stay stuck on "Отправка значений…" with the Apply button disabled and the requests shown as pending forever. The port change itself has to end the apply and turn its outstanding requests into failed ones.

To test this honestly I use the real CDrivePanelDlg instead of the virtual bench. I select the emulated port, wait until the snapshot block clears, and then open a profile in a ProfileWindow tied to the panel's link. Setting ignoreCommandProbability to 1 keeps the apply sitting in the sending state. Then test::ChoosePort with a path that does not exist fails the open. Right after that, synchronously and with no RunUntil, the test checks four things: the outcome is ApplyOutcome::LinkDropped, the status line starts with the link-dropped sentence, the "Применить" button is enabled again, and MotionCurrent is no longer Pending.

This depends on the panel exposing Emulator(), DriveLink() and its port list control, and on the test support offering ChoosePort. I still need to check that these exist in that form and that the window is told when the port switch fails. Removing the message box also means the link-dropped path must not assume anyone acknowledged a dialog before the Apply button comes back. The file now needs QApplication, drive_panel_dlg.h and pty_runner.h included.